When several list files are opened in quick succession while the program is already running, for example a batch selected in a file manager, the lists can open out of order, and a hand-over can be lost or end silently. A start that cannot reach the running instance gives no word and no failing exit status. Starts should be served in the order they were made. A start whose list could not be handed over should say why on stderr and exit with status 1. A program-initiated restart should never hand over.

Today SingleInstance is built in main() after Qt is set up and the command line is parsed, from a QString program folder. Claim(listPath) is called only for Normal starts. It either becomes the running instance or writes the path to the queue file and waits in WaitForPickUp for the running instance, which polls roughly every 600 ms. If that instance closes before it reads the request, the start takes over. Nothing orders concurrent starts, so two starts racing for the one queue file are served in whatever order the races resolve. Time spent starting Qt makes this worse. Claim also has no way to report failure other than becoming the running instance.

I want each start to take its place in line before anything slow happens, so the constructor takes a std::string folder and registers the start at once in a WaitList. main() builds it first thing, from ExecutableFolder and ProgramFolderFor, both free of Qt. SingleInstance privately implements ProgramProcesses: TryInstanceLock and RecentStarts give the shared hand-over logic its platform hooks, and ProcessStamp Self identifies this start. The destructor has to leave the line. Claim now takes the whole StartRequest, so the "Refresh" restart kind is decided inside, and it gains NotHandedOver with Problem() for when there is no answer or the queue file cannot be written. main() maps that result to exit status 1 and prints the problem on stderr.

The running window also changes. It takes requests into a deque even while a dialog is open and opens them in order, and a file watcher reads the queue at once. Tests should pin the order of rapid starts, the refresh restart that does not hand over, an unwritable queue that yields NotHandedOver with a message, and a running instance that exits mid-line, after which the next start takes over.